Gaussian interpolation of voice samples runs for every voice on every output sample, and it is one of the hotter spots in DSP emulation. Today it is done as four separate scalar multiply-and-shift steps per call. I want it faster on x86 machines that have SSE2, with output that stays bit-identical to the current result, including the 16-bit wrap after the first three terms. Builds without SSE2 must keep working unchanged, and sound must not drift at all.

Right now `dsp_interpolate` reads four weights out of `gaussValues` at positions `255 - k`, `511 - k`, `256 + k` and `k`. It multiplies each by one of the samples `b[0..3]` and shifts each product right by 10 on its own. It sums the first three, truncates the sum to `int16_t`, adds the fourth term, then clamps and halves. The scattered table reads and the four separate scalar multiplies are the cost. The exact rounding and wrap order is what the hardware does, so any faster path has to keep it.

My plan is a weight table built at compile time, indexed by `k`, holding the four weights already lined up with `b[0]` through `b[3]`. A single 8-byte load then fetches them, and a single 8-byte load fetches the samples. Both are unaligned loads, so no alignment is needed, and they read only the four samples the scalar code already reads. Each weight is cast to `int16_t`, which assumes the Gaussian values fit in 16 bits. I should confirm that against the table's range, and also that `gaussValues` can be read in a constant expression.

Pairing `_mm_mullo_epi16` with `_mm_mulhi_epi16` and unpacking the two gives the full signed 32-bit products. An arithmetic shift by 10 per lane then matches the per-term `>> 10`. Adding all four lanes at once would lose the truncation, so I extract the lanes, add the first three, cast to `int16_t`, and only then add the fourth. The scalar code stays under `#else`. A test should compare both paths for every `k` from 0 to 255, using sample values from the extremes, negative values, and inputs that make the three-term sum overflow 16 bits.